Reading a double-valued attribute such as a keyframe's time from Python builds a new float every time. In a loop like `for k in keys: k.time`, each value is dropped before the next read, so the work is one float freed and another allocated per read. The reads should get cheaper in that pattern, with no visible change to any value a caller keeps.

Today read_double hands field<double>(r, a) straight to PyFloat_FromDouble, so every attribute read allocates a fresh float. In the common sweep pattern the previous float has already been released by the time the next read happens. So the object could simply be reused rather than freed and recreated. I want a small helper that keeps one strong reference to the last float it returned. If that float's reference count is exactly one, the only holder is this helper, and I can overwrite ob_fval in place and return a new reference. Otherwise I build a new float with PyFloat_FromDouble, store a new reference to it as the kept one (Py_XSETREF drops the old one), and return it.

The refcount test is what keeps this from corrupting anything. Any list entry, variable or container holding the earlier result raises the count above one, so that float is never mutated. An allocation failure returns null and leaves the kept float as it was. The static is held for the life of the process, which is deliberate. The other readers (ints, bools, strings) stay as they are. Tests should check that a value held across a second read keeps its old value. They should also check that consecutive reads in a loop give correct values, including reads across different records and attributes.